The game's window placement trusts whatever the settings file says. A stale or edited Left/Top can open the window partly or wholly off screen, and huge values can overflow the arithmetic. Only the primary screen is considered, so a window closed on a second monitor never comes back there. A stored height taller than the usable area can hide the window under a panel. A settings path that turns out to be a FIFO can hang start-up before the window appears. I want the window always visible, on the right monitor, and start-up never blocked.

Today WindowPlacement takes only a QSize for the screen. It trusts a stored positive Width together with Left, Top and Height. It falls back to the centred first-start placement only when the width is zero or wider than the screen. Nothing checks that the resulting rectangle lies on the screen. The fallback's left and top are computed as if the screen's origin were 0,0, and the 640 by 512 floor is applied last, to everything. FormCreate always asks the primary screen for its size. So a window stored on a second monitor ends up at coordinates the primary screen does not cover. A Left of INT_MAX passes straight through, and any sum of such values in int can overflow.

My plan is to pass two rectangles: the chosen screen's full geometry and its available geometry. Choosing the screen is a separate step, so I add a small helper that works out where the stored window's centre would be. FormCreate can then hand that point to QGuiApplication::screenAt and fall back to the primary screen when it finds none. When no width is stored, as on a first start or for a maximized window, there is no centre to report. Centring on the stored rectangle could overflow too, so the helper computes in qint64 and clamps the result to int.

Inside WindowPlacement I switch the working values to qint64, so no hostile combination can overflow. A stored height is cut to the available height, but never below MinHeight. That way a window sized for a bigger monitor still fits above a panel. The 640 by 512 floor now comes before the visibility test, so a tiny stored window is grown in place and then checked. Then, if the rectangle is not wholly within Available, the first-start placement is used. That covers partly off an edge, under a panel, far away, and negative. The old "wider than the screen" case is just one instance of this. I keep the full screen, not the available area, as the basis for the fallback's size and position, so a first start looks the same as before. I do add the screen's left and top, so the window lands on the chosen monitor. The fallback gets its own floor to 640 by 512, as the small-screen case needs.

The containment test returns false for an empty area. That sends a degenerate screen to the fallback instead of trusting the stored rectangle. A negative stored height, and a stored height of INT_MAX, both end up sized sensibly. The maximized path keeps its centred normal geometry.

For the settings file, Load already treats a missing file as an empty store. I also want it to refuse an existing path that is not a regular file, reporting an error instead of opening it. Opening a FIFO would block until a writer appears. I reuse the special-file check from the safe-save header rather than writing another. The header comment for Load should say this, and the WindowPlacement comment needs rewriting for the new parameters and rules.

The placement tests have to move to QRect screens with a separate available-area column. They should pin Left or Top at INT_MAX, INT_MIN, 100000 and -5000, a window partly off the right edge, and one reaching under a bottom panel, all expecting the centred rectangle. The existing rows should keep their results. The fuzzer should call the centre helper too, and abort if a non-maximized stored window ends up outside both the screen and its available area.